The block manager's list is reread and repositioned in two places: after a post in restoreBlockManager, and when unit bulk mode ends in endUnitBulkMode. Each place carries its own copy of the same close, reopen and locate steps. They can drift apart, so any fix or tweak has to be made twice. This should become one shared behaviour, with no change in what the user sees.

Today restoreBlockManager returns early unless blockmanRefreshed_ is set, clears the flag, and then does the same steps as a lambda in endUnitBulkMode. Both skip everything if trainblockman is not Active, then Close and Open it. They Locate by trb_Id only when the saved row is non-null. One uses blockmanRowBeforePost_ and the other a local row, which is null if a unit was saved in bulk mode. Otherwise it is bulkBlockmanRow_. The only difference is which QVariant is used, so I'll pull the steps into a private helper that takes the row. I'll declare it in the header next to restoreBlockManager, with a note that a null row leaves the list on its first block.

The refresh-flag check and reset stay in restoreBlockManager, and endUnitBulkMode still defers through run. That keeps the gating and timing as they are now, so the helper covers only the refresh itself. Edge cases should behave as before: an inactive manager is left untouched, and a null row means no Locate. A test should check both callers. After a post, the saved trb_Id is selected again. After bulk mode, the list is on its first block when a unit was saved, or on the earlier block otherwise.